Text fields read from a device image come out wrong when they hold bytes above 0x7F. The devices store text in their code page, so a euro sign, a long dash or a curly quote should show as such. Today several readers turn each byte into a Latin-1 character: the generic string reader, the intercom admin password and the outdoor panel field texts. Names and descriptions then show garbage, or get decoded twice. Every field reader should decode the stored code page the same way. The existing length limits and error texts should stay as they are.

Right now each reader has its own loop. Get_StringOnEEPROM walks the image from the address, appends QChar(byte) for each byte, and returns "ERROR_OBTAINING_PARAM" once the text grows past TEXT_MAX_READ or reaches the end of the image. Get_AdminPassword and Read_FieldText do the same kind of per-byte QChar append. Only Get_BaseSettings__Description, among the image readers, collects raw bytes and runs GENLIB__CodePageToText on them, as the report's CodePageField does for its fields. Because of this, the report code needs an ImageText helper that turns the Latin-1 string back into bytes and decodes it again. That is a guess about the string's origin, and it gives up whenever a character is above 0xFF.

I want one place that finds the field's terminator and one place that decodes. The byte-level step takes an address and a field size. It uses qstrnlen to find the NUL, keeps the bytes before it, and reports whether a NUL fell inside the field. The text step decodes those bytes with GENLIB__CodePageToText and passes the same flag back. Get_StringOnEEPROM then works out the room left in the image, which is zero when the address is past the end. It calls the text step with the smaller of TEXT_MAX_READ + 1 and that room, and it keeps the old error string when no terminator is found. Keeping the overlong and unterminated cases unchanged matters because the relay-name tests expect ERROR_RELAY_NAME for 32 characters and for an unterminated field. Decoding has to happen after the length check, since one byte can become a character like U+20AC. Description, admin password and Read_FieldText can then use the shared helpers. After that the report can drop ImageText and call Get_StringOnEEPROM directly.

The byte step reads image + address without checking the address itself. Get_StringOnEEPROM limits the size through its room calculation, but the other callers pass fixed field sizes, so those addresses probably need a check. Tests should cover the euro sign, the dash, the right quote, S caron and trade mark. They should check that an unmapped byte such as 0x9D comes through as U+009D, and that 31 code-page bytes pass while 32 hit the error. Raw copies must still match the stored bytes exactly.